Trimming a large SCRIPT block holds the page in memory several times over: once as input, in two working buffers that trade the text between trimming steps, and again in the output once the result is copied. Large pages with big scripts should be trimmed with less peak memory. The trimmed output must stay exactly the same, and a failed allocation must still leave the original body in place.

Today AppendTrimmedBody calls TrimScript. It runs each step into buffers.first and buffers.second in turn, the first step reading the text itself, and returns a view of whichever holds the result, or of the text when no step applies. AppendTrimmedBody then frees the idle buffer if it is over kKeptCapacity (1 MiB), appends the view to out, and frees the other. That ordering only limits the damage: the result still exists twice, once in a buffer and once in out. I want the steps to write their final result straight into out, with buffers.first as the only scratch space plus the unused room past the end of out. So I call a new AppendTrimmedScript, and TrimScript stays for other callers, now holding its result in buffers.second.

The new call can throw std::bad_alloc after it has already written into out. So I record out.size() first, and on failure I truncate back to that mark and append the untouched body. Otherwise half-trimmed text would be left in the output. AppendTrimmedScript requires that text not lie in out or buffers.first. body should be a view into the page, but I still need to confirm that. Afterwards only buffers.first needs its oversized capacity dropped. Tests should check that the output matches the old output for JavaScript and VBScript with each mode flag. They should also check that an allocation failure yields exactly the original body after whatever came before it, and that buffers.first gives up its capacity when it grows past the threshold.